The object tree has two problems. Dragging a tree node onto the result window can go wrong if the tree is refreshed mid-drag. The drag keeps the node's bare address, and a rebuilt node may end up at the same address, so the drop can treat a stale or different node as the one that was dragged. It should simply do nothing once the node has gone.

Separately, parameters whose values nest placeholders of other parameters can make an expanded title query or script grow to gigabytes. Expansion should stop at a fixed size. Users should get one clear message per operation naming the parameter and the folder that defines it, and nothing built from the oversized text should run.

Today TDescDragObj stores a raw TDescTreeManager pointer and a raw TTreeNodeEx pointer. The drop handler in the result form checks `Manager->IsNodeOfTree(Node)`. A refresh frees the nodes and builds new ones, so an address check can match a freshly allocated node at the same place, and the manager pointer itself is only checked for null. I want the drag to hold the node through a TTreeNodeRef, which goes by the node's serial number, and to expose Node() and Manager() accessors that return null once the node is gone. The drag then no longer needs to carry a manager at all. A static ManagerOf(node) finds the manager that built the node, so IsNodeOfTree goes away, and the OnStartDrag lambda only passes the node. The drop handler returns early when either accessor is null. The history drag object has the same weakness and gets the same treatment alongside.

For placeholders, ExpandPlaceholders currently substitutes values with no bound. In the test, each of A through D holds a hundred placeholders of the next parameter and E is ten characters. The result is ten characters times a hundred to the fourth power, and it is produced just to build a title query. I'll cap growth at 1 MiB and count occurrences with CountOf, so the size is probably known before a replacement is actually built. The double-brace form must be measured as well: many copies of a long value are just as dangerous as nesting.

On overflow, a [[noreturn]] PlaceholderOverflow raises EDescTreeManager. Before that, it reports to the result page, naming the folder of the node itself or its nearest ancestor whose parameter list defines the name, because that definition is what nests. Many nodes can share one definition, so the message is kept in FReportedPlaceholders and shown only once. TOpScope clears that list together with FReportedOverrides when an operation starts.

Selection currently runs the default script straight from the node. I'll split this into DefaultScriptText, which expands and may throw, and RunDefaultScript, which takes the finished text. That way a failed expansion is known before anything reaches the database, and the property page can show the message instead. The script menu should leave out scripts whose expansion fails. A failed title query should mark the node with the usual title-failure suffix. The reserve call in AddDeployItems is a small aside.

The tests should check several things. The console should carry exactly one message, naming {%C%} and the folder of Bomb. No SQL of 1000 characters or more should be sent. Selecting the node should send no SQL at all and put the message on the property page. The menu should offer only Small.Script. Both a nested expansion and repeated {{%D%}} should throw. Expanding {%D%}, which stays under the cap, should come out at 1000 characters.